The sprite library can read sprite files, but there is no coverage for writing them, and the converter now packs and replaces frames. The writing side needs tests that fix four things. Stored frame bytes must come out in one canonical form. Sizes, pixel counts, stored lengths and frame counts the format cannot hold must be refused with a clear kind. Replacing one frame must leave every other byte of the file as it was. Refusals must stay distinct from reader faults. Reading by headers alone should also be shown to fault exactly as a full read does, case by case.

Today `faultOf` catches only `Fault` and returns its kind, and optionally the frame it names. The writer raises a separate refusal type that carries a kind but no frame, so the helper cannot observe it. I plan to make `faultOf` a template on the exception type, defaulting to `Fault`, and to read `frame()` only when the type is `Fault`, guarded with `if constexpr`. Every existing call site keeps working unchanged. A second helper for refusals would duplicate the try/catch for no gain, so I prefer the template.

In `FaultsSayWhichAndWhere`, the headers-only path is checked in a separate block, with its own good file and a short list of broken files. That duplicates the case table and covers only two faults. It is simpler to run every case twice, with and without data, and expect the same kind and frame either way. For the good cases I can also check that frame 3's stored bytes are {3} with data and empty without, and that `readStored` fills them in afterwards. The old broken list had a cut-short record built with a stored length of 2000. The cases table probably already has an equivalent, but I still need to confirm that before dropping it.

For encoding, the test pins down these canonical tokens:
- Literals pass through unchanged.
- A lone zero becomes a run of one.
- Runs of zeros cross row boundaries.
- Trailing zeros are written, not dropped.
- A run stops at 255; 256 zeros split into 255 and 1, never a count of 0.
- 510 zeros followed by a literal give two full runs, then the literal.

For the limits:
- A side of 32,767 is accepted, but a side of 32,768, zero or negative is a bad size.
- A 16,384 by 2 frame of nonzero pixels encodes to 32,768 bytes and is refused as too long.
- 32,767 by 128 pixels is too many.
- The all-zero frame of 32,767 by 127 fits, with a length of twice the rounded-up count of 255-pixel runs.
- A header for 32,768 frames is refused.

The encoder has a fast path, whose two chains and 16-byte pieces let runs reach across piece boundaries and across the middle. The hand-picked cases will not exercise those joins, so I compare it with the test's plain `EncodePixels` on random frames. I use zero shares from 0 to 1 and sides of 23, 90 and 170. These sides are not multiples of 16, so pieces end unevenly.

For replacing a frame, the first frame uses odd stored bytes that no writer of ours would produce: runs of 0 and of 1, and a short expansion. The file also ends with a gap before the palette. Replacing frame 2 must leave frame 1's odd bytes and the gap untouched. Replacing frame 1 must rewrite it in canonical form and leave frame 2 as it was. Frame numbers 0 and 3 are refused as no such frame. A zero-width image is a bad size. A record that runs into the last 1,024 bytes is refused, because rewriting it would change the palette. A cut record before the target frame should come through as the reader's `Fault`, not as a refusal.

The test file needs `<functional>` and `<type_traits>`. The helpers `image` and `zeros` keep the case table short.